The localization service carries its own private copies of basic path handling: finding the program's folder, joining folder and file names, and checking that a file exists. The shared platform folder helpers already do this. The common file utilities also publicly export name-splitting helpers that duplicate those platform helpers. I want one set of path helpers used everywhere, so behaviour stays consistent and the copies can't drift apart.

Today `ProgramLocalesFolder` reads `/proc/self/exe` with `readlink`, cuts the result at the last slash and appends "Locales". It falls back to a bare relative "Locales" when the link can't be read. `JoinPath` avoids doubling a slash and returns the name unchanged for an empty folder. `FileExists` uses `stat` and accepts only regular files. I'll replace all three with `ExecutableFile`, `ExtractFileDir`, `PathCombine` and `FileExists` from `platform/Folders.h`, which also lets me drop the `climits`, `sys/stat.h` and `unistd.h` includes. Before I do, I need to check three things in the shared versions. `FileExists` must still reject directories, otherwise a folder named like a language file would be picked. `PathCombine` must cope with a folder that has no trailing slash, since `ExtractFileDir` probably returns one without it. And I need to see what happens when `ExecutableFile` fails, because the old code fell back to a relative folder.

In the common utilities, `ExtractFilePath` and `ExtractFileExt` are still used internally, so they move into the anonymous namespace. `ExtractFileName` and the header declarations go away, which means other callers probably need a look. Their direct tests go with them. I'll test the same edge cases through `GetUniqueFileName` instead: a dot in a folder name ("b.d/c" becomes "c_1") and a multi-dot extension ("c.tar.gz" becomes "c.tar_1.gz").